The benchmark source for the list view key model does not follow the project's formatter style, and neither do several other sources. Running the formatter over the tree rewrites parts of them, so unrelated edits pick up formatting noise and any format check fails. I want this file brought in line with the formatter as it is configured now, with no change in what the benchmark measures or prints.

Three spots in this file are out of step with the formatter. The `megabytes` helper has its whole body on one line. The signature of `measure` is wrapped with its parameters continuing right after the opening parenthesis, and the long `std::function` parameter does not fit that layout. In the argument loop in `main`, the `--keys` and `--cache` branches put their assignments on the same line as the `if` and `else if`. The configured style puts the function body on its own line and breaks the signature after the parenthesis with an indented parameter block. It also moves the bodies of an if/else chain onto their own lines. The single `if` that sets `QT_QPA_PLATFORM` has no `else`, so it stays on one line.

I would rather run the formatter over the whole tree than hand-fix this one file. That keeps every file consistent in one pass: the model, its test, and the tab pages all get joined or rewrapped lines where the column limit allows or forces it. This file needs no logic change. Argument parsing, the `i + 1 < argc` bound, the defaults of 30000 keys and 5000 cache entries, and the offscreen fallback all stay as they are. The other tab page sources still need a look so that any change to behaviour in them is reviewed on its own and not buried in the reformatting. No new unit test is needed. What has to hold is that the formatter reports no differences afterwards and that the benchmark builds and prints the same kind of output as before.